The vekcfg tool commands each carry private copies of the same small helpers. The object command, the compound-file lister, the event log command and the JSON writer each have their own code for quoting strings as JSON, for printing a failure status as 0xXXXXXXXX and for reading fixed-width UTF-16 fields. The copies have already drifted in form, and a fix to one will not reach the others. I want one shared implementation of each, used by every command, with the JSON text, error messages and listings printed exactly as they are today.

The object command has three local helpers. `Hex` formats an HRESULT with "0x%08X". `FieldText` scans a fixed `WCHAR[N]` array up to N or the first NUL and converts it to UTF-8. `Quoted` wraps text in double quotes, escapes `"` and `\` with a backslash, and writes bytes below 0x20 as `\u%04x`. `Report` uses `Quoted` for section names, keys and `Text` values. The printer model list and the LP/PP connection GUIDs go through it too. `Create` and `Set` put `Hex(hr)` into their failure messages. None of this is specific to the object command. `registry_tool_support` already exports `StatusString` and `FieldString(const WCHAR*, size_t)`, which do what `Hex` and the `FieldText` loop do. `JsonWriter::Quoted` is a second copy of the escaping, and the cfb lister folds a third into `Printable(name, json)`.

I want a single JSON string quoter in a small header of its own, `json_text.h` with `JsonString`. It will not go into `registry_tool_support`, because the cfb lister and `JsonWriter` have nothing to do with the object registry. `JsonString` has to give exactly the output of the copies it replaces: quotes added around the text, `"` and `\` escaped, control bytes as lower-case `\u00xx`, everything else including UTF-8 bytes at or above 0x80 passed through. `JsonWriter::Key` and `String` then append `JsonString(...)` to `text_`, and the member `Quoted` goes away. In the cfb lister, `Printable` keeps only its text mode, with `\x%02x` escapes for names like "\x05SummaryInformation". The JSON branch calls `JsonString` on the file and the element paths. Because `JsonString` adds its own quotes, the literal `\"%s\"` around those two fields in the format string becomes a bare `%s`. `ClassText` can reuse `GuidString` and keep its empty result for `GUID_NULL`.

`StatusString` is needed by the event log command and by `StorageStatusText`, not only by registry commands. So I will move it out of `registry_tool_support` into the file that holds `Usage`, `Fail`, `DescribeRegistryTrouble` and `StorageStatusText`. I will also trim the registry header's comment so it no longer mentions statuses. `StorageStatusText` can build its code from `StatusString`. `RunEvents` can drop its inline snprintf block. Every caller of `StatusString` that relied on `registry_tool_support.h` needs a look to make sure it still gets the declaration. The object file is fine, since it includes `tool_output.h`, which is probably where the declaration ends up.

In the object file, `Hex` and `Quoted` go away, and `FieldText` stays as a thin template that forwards `field, N` to `FieldString`. The array bound still comes from the type, so call sites like `FieldText(models.Entries[i])` do not change. `FieldString` is documented as "terminated (or full)", which matches the old loop for fields that fill all N characters with no NUL. I will check that it really stops at the capacity and does not read past it.

One thing to watch is the change in format argument type: the events command cast to `uint32_t` where `StatusString` casts to `unsigned`. On the targets this builds for, both are 32-bit, so the text should be the same. Negative HRESULTs such as E_INVALIDARG must still print as eight upper-case hex digits with no sign extension.

Tests should pin the unchanged output. Object show in JSON mode with a section or value containing a quote, a backslash and a control byte should give the same escaped text as before. A printer model name that fills its field with no terminator should still be read correctly. A failing `Create` or `Set` should still print the status as 0x plus eight upper-case digits. The cfb JSON listing should escape a `\x05` stream name as `\u0005`, and the text listing should still show it as `\x05`. `JsonWriter` output for keys and strings should stay the same.